Ending the program currently goes through a free function that calls one process-wide end handler held in a global. Tests have to clear that global by hand, and the hook belongs to no form. Ending should go through the form that asks for it, and whatever hosts that form should be told.

Today forms::endProgram calls g_endHandler if one is set, then throws ProgramEnded. Nothing ties the handler to the form that wanted the end, and the host tests have to call setEndHandler(nullptr) first. I want to make endProgram a member of Form. It will copy observers_, call programEnding on each observer, and then still throw ProgramEnded, so callers behave as before. The global handler and the exit-status pair go away. In this file, lacksRights and Cancel_Click already run inside Form1, so they only need to call endProgram() instead of forms::endProgram(). The other form handlers change the same way. The demo's button and timer lambdas now capture this, and the demo probably needs app.endWith so the host still ends at once.

Each start function (setup, uninstall) also repeats the quiet-mode flow, and that flow ends the program itself. I'm moving it into WizardForm::start, with per-form hooks for takeSwitches, startedShown and passPages. The uninstaller's Form1::start has no hook in that shape yet, so how it fits still needs a look.

A test should check three things: the observer is told exactly once, the code after endProgram does not run, and ProgramEnded still gets out of rt::leaveAtFirstError.